When Tindrel's lossless gain and mp3gain apply the same step change to the same MP3, they should leave matching APE items behind: the same undo and min/max range entries and the same track peak. Today only the audio and the range after undoing are compared, so the two tools could drift apart in their tags unnoticed.

The test for each file already runs one tool's change, undoes it with the other, and checks the range item text. It never checks that both tools, given the same starting file and the same step, write the same items. I add that check at the end of each file's loop. I copy the current mp3 to a twin with overwrite_existing, apply one step with ApplyGain on the original, and run "mp3gain -q -g 1" on the twin. Then I load each file's APE tag from where the tail after the audio starts, which is the file size minus (source.size() - audio). This only works because a gain change rewrites frames in place without resizing the audio.

The undo and range items, under kGainUndoKey and kGainRangeKey, must match as text exactly. REPLAYGAIN_TRACK_PEAK is compared with atof within 0.00001, so number formatting cannot cause a spurious failure. I leave the track gain item out. mp3gain moves it by 1.0 dB per step in some files and by 1.505 dB in others, while Tindrel always uses 1.505 dB. A short comment in the test says so.